Some tests count demo-service requests by reading the raw request log. A line is written only after its reply is sent, so a client can be ahead of the log and counts come out flaky. The wait-for-settled-log logic lives in one test helper; every test that reads the log needs it.

Today a free helper, settledLog, in a test header does the work. It keeps a static counter and requests a unique "/?settled=N" marker through HttpGetText. It waits for that marker with waitForRequest, returns "marker not logged" if the wait fails, and otherwise returns the log without the marker lines. Other test fixtures, such as the requests(operation) and logged(text) helpers, call service_->requestLog() directly. A reply can reach the client before its log line is written, so a count taken right after an action can miss it. That matters for a new test that checks GetMiniLecture is fetched exactly once.

I'll move the logic onto DemoService as a settledLog() member, which adds an include of HttpGetText there, and keep the free helper as a thin forwarder so callers stay unchanged. Then the requests and logged helpers switch to it. The static counter stays a function-local static, so it is still shared by every service in the process. Each marker stays unique, and the contains-filter still drops all markers. One tradeoff: each count now costs a round trip. A test should pin down that a count made right after a request includes that request and never counts the marker.